An open 3D view wakes the process every second, even when nothing on it can change. Tracked-object boxes are purged by a repeating one-second timer on the VTK interactor, so a laptop on battery with the window idle, showing a cloud and perhaps no boxes at all, still gets a wake-up every second. The purge should run only when there is a box to remove or a box change still to draw, and not at all when no box is left. Boxes must still leave the screen on time, and new boxes must still appear without waiting for a frame.

Today the scene's build step calls `CreateRepeatingTimer(kMarkerTimerMs)` on the interactor, with the constant at 1000, and attaches `markerTimerCallback_` as a `TimerEvent` observer. Every period the callback asks the overlay to purge expired boxes and to render if that changed anything. The timer runs whatever the overlay holds. With no boxes, or with boxes far from expiry, the window still wakes once a second to find nothing to do. The idle-view test only checks that no render happens, so it passes while the wake-ups go on.

I want the scene to own a single-shot `QTimer`, armed for the next thing actually due, and to drop the interactor's repeating timer and its observer. The overlay already knows when its next box expires (`msToNextExpiry`) and whether a change is still undrawn (`renderOwed`). An on-change hook on the overlay can re-arm the timer whenever the boxes change. When nothing is due, the timer stays stopped.

I prefer this to keeping the interactor timer and lengthening its period. Any fixed period is either too late for an expiry or still wakes an idle window. A single shot aimed at the due time fixes both. I also use `Qt::PreciseTimer`, so that a box goes when it is due and not a few percent late, which would cost a second wake.

Undrawn changes need a rule of their own. A box that arrives with no frame to draw it should be drawn within `kBoxDrawnWithinMs`, which is 500 ms and so comes before its one-second lifetime ends. While object lists keep changing the boxes, these renders should be no closer together than `kMarkerRenderGapMs`. To measure that, `beforeCloudRender` starts `lastRender_` on every render, whoever causes it. When the timer fires, it may find a box that is not yet due. That happens in tests whose injected clock stands still, so it simply re-arms. Teardown must stop the timer and clear the overlay's on-change hook before the overlay is deleted, so that nothing calls into a dead scene. The existing `TimerCleanupCallback` stays as the object that purges its target, and `SceneAsBuilt` still checks its target and class name.

The test access struct needs a `markerTimer()` accessor. The tests then have to follow the new design. `SceneAsBuilt` should assert that the interactor has no `TimerEvent` observer for the callback, and that the marker timer is inactive on a fresh scene with no box. The purge test gets a new name, since the scene's timer now drives it. In `AnIdleViewIsNotRenderedAgain`, the tests can no longer count interactor timer events. After the box is purged, I wait until the marker timer is inactive, then measure a stretch with the test's own 100 ms `QTimer`. Thirty periods of it match three one-second periods. During that stretch I run the window's tick and require zero renders, and at the end I check the marker timer is still inactive.

`AnExpiredBoxLeavesTheScreenWithoutAFrame` counts the marker timer's timeouts. With the test clock frozen, two timeouts must leave the box in place and cause no redraw. The comments on `WhatChangesTheViewRendersIt` should say that box changes are rendered by the markers' timer, within a second or when the box is due. The other timer tests, for the configurator check, the connect dialog and the 2D view, follow the same sleep-while-idle idea. They are worth a look for consistency.